The test suite has three separate hand-written fakes of the main window interface: a full one in a shared test header, a recording one in the button tests, and another recording one in the wizard search test header. Each records a different subset of what the logic shows. Whenever the window interface gains a method, all three have to be edited. Keep one fake main window that every test can include, and have it also record the full history of window captions, which the wizard tests rely on.

Right now this shared header declares a FakeView inside veltrane::test. It records every text the logic pushes: weight, raw, status, stable count, port status, tool tip, port number, button caption and window caption. The button tests define their own RecordingView, which keeps only portText and portCaption. The wizard search header has another RecordingView. That one records weight, portStatus and a captions list, and it starts with the caption "Veltrane". So the same interface is implemented three times. That is the maintenance cost to remove.

I plan to move FakeView, unchanged in shape, into its own small header, tests/support/fake_view.h, which includes core/main_view.h. This header then includes that instead of core/main_view.h. I prefer a separate header to having the other suites include this whole header, because this one also pulls in settings, database, lock and file helpers they don't need. To cover the wizard tests I add a QStringList captions that setCaption appends to. The button tests switch to view.portButton and view.portStatus instead of portCaption and portText.

There are edge cases to check. FakeView starts portStatus as "PORT OFF" and portButton as "Open port", and the button test asserts on values after each click, so those defaults should not matter there. The wizard's old fake began with the caption "Veltrane", but FakeView starts with an empty windowCaption. Any wizard test that reads caption() before setting one needs a look. The old button fake returned true from rawVisible(), while FakeView returns false by default. I also drop the readFile helper here, and I still need to confirm its callers have another source or don't use it. Tests should still pin the port toggle texts and the caption sequence.